The viewer's event header shows the event's tag, name, rename-folder button and remove menu, but it says nothing about how many moments were found in the event's telemetry. Users have to scan the timeline to learn whether an event has any moments. The header should show a muted count of the event's moments next to the name, and hide it when there is nothing to show.

Today EventHeader is a passive view. setModel applies an EventHeaderModel to the tag button, the name button and the rename-folder button with its divider, and reports choices only through callbacks. The moment count fits that pattern. I plan to give the model a text field, momentsText, that ViewerWindow::refreshHeader fills from momentmarks::countText using the size of m_moments->moments(), or 0 when there is no moments source. Formatting stays out of the widget, and whatever countText returns for zero decides whether anything appears. In the header I add a QLabel after the name button. It uses plain text format, a muted colour and a tooltip, and stays hidden until setModel sees non-empty text. I also expose the label through a momentsLabel() accessor, next to the other parts, so tests and screenshots can reach it. The class comment needs to list the new part.

There is a second thing to fix. After renameFolderToMatchEvent moves the folder, the moments source has to follow it through setEventFolder, or it keeps reading the old path. A test should check that the label text matches the model, that the label is hidden when the text is empty, and that it becomes visible again when the model brings non-empty text.